When the driver is killed, the `watch` command never reports it. A killed driver leaves its device entries in place, so no removal shows up, and the watch keeps waiting as if the driver were still there. If a new driver instance comes up, the watch also misses the fact that the old one went away. The watch should print a "driver unavailable" line as soon as the driver's connection ends and then look for the driver again.

The watch loop polls the stop descriptor, the notification event (only while the connection is open), and the device-interface watcher. It learns that the driver is gone only indirectly, through device events that lead to the check that drains and calls `GetDriverVersion`, and then `Reconnect`. A killed driver removes no device entries, so that path never runs. With the connection open and nothing more to drain, the timeout is -1, so the loop blocks forever. I'll add the connection's own wait handle to the poll set with no requested events. Poll still reports hangup or error on it, which tells me the connection ended without mistaking ordinary readiness for an end. Sending that through the version check instead would be wrong: a freshly started driver could answer the check, and the outage would go unreported.

So on that revent I close the connection. If `m_available` was set, I clear it and emit the driver/available=false line. Then I call `Reconnect`, which probably announces availability again if a new instance answers. I handle this before the notification-event slot, because the close makes that slot -1 on the next pass anyway. `m_connection.WaitHandle()` must be a valid descriptor while the connection is open. What it returns after `Close` (perhaps -1 so poll ignores it) still needs a look. A test should kill the driver during a watch and expect an unavailable line followed, once it restarts, by an available line.